Saving the alert conditions fails silently today: when alert.cfg or Magic.cfg cannot be written, for example because the system folder is missing, the caller is never told. After the user confirms the alert settings, they should get one warning that names every condition file still holding its old content. The other files should still be written. Background saves should report failure to the caller without showing a message.

Right now SaveAlertCondition returns void. It serializes the price-alert records and rebuilds m_mapPriceAlert, then calls VelkReplaceFile for alert.cfg. It does the same for the magic records and Magic.cfg. It ignores both results, so a failed write leaves no trace. I keep the record building and map indexing as they are. I move the writing into a private WriteConditionFiles that collects the path of each file VelkReplaceFile could not replace. One failure must not stop the next file, so I record and continue instead of returning early.

SaveAlertCondition becomes a bool that is true when that list is empty. That gives silent callers a simple result. The settings flow is where the user asked for the save, so it can take the path list, probably together with the system-alert file, and pass it to one warning (WarnUnsavedFiles). That avoids a message box per file. The header declaration and callers need updating for the bool return. Tests should cover three things. An unwritable directory returns false with no message. Blocked files are each named in a single warning. Unblocked files still end up as regular files.